A file whose partial cannot be opened, or whose disk refuses the body's bytes (for example a full disk), keeps retrying up to the usual attempt limit even though another attempt cannot succeed. It should give up at once and leave the other files to go on.

Today a file stops its attempts after ten, or once two downloads verify wrong with the same digest. A local failure, such as the target not being writable, the disk refusing bytes, or the partial not being readable back, already lets the other files go on. But the file itself still counts toward ten attempts, so a partial that cannot be opened or a full disk costs up to ten useless downloads. I want these two cases to end the file's attempts immediately. A retry can't fix them the way it can fix a dropped connection.

I am keeping the server-side rules as they are. The first server failure stops new starts, and so does reaching `unansweredTransfersLimit` unanswered transfers in a row. A local stop must not trip either one. The header comment needs to list the new stop condition next to the existing two. A test should check three things. A partial that cannot be opened ends after one attempt. A write refused partway through ends after that attempt. In both cases the other entries still download.